The flash write always reports its progress as stage 'P', even when the caller is in a different stage, so the progress the user sees can be filed under the wrong step. The caller also cannot tell whether the write actually touched the flash before it failed, and so cannot choose correctly between rolling back and giving up cleanly. Image files are not looked up the same way everywhere: some checks read them relative to the current directory instead of the work directory. Progress should follow the caller's stage, the caller should learn whether flash was modified, and image lookup should be consistent.

Today `WriteProgress` calls `UPDTSetProgress('P', ...)` with a fixed letter, and `UPDTCopyFile`, `UPDTVerifyFile` and `UPDTDoPatch` take no stage. The MSys path does the same with `UPDTSetProgress('P', ProgressOf(i))`. That worked while there was a single update routine that set `*stage = 'P'` itself. I am moving towards an engine driven by a shared flash road that owns the stage through `road->stage`, so the write has to report under whatever stage the road holds. I thread a `char stage` through `UPDTDoPatch`, `Attempt`, `StreamImage`, the copy and verify functions, and `WriteProgress`. I prefer an explicit argument to a global current stage because the stage already lives in the caller and a hidden global would couple the two without saying so.

The road also has to know whether the flash was touched. A failure during parameter checks or before any partition is modified is different from one after erasing or resizing. I add an optional `bool *changed` to `UPDTDoPatch` and `UPDTMSysDoPatch` and set it right before the first destructive step, except that the MSys path sets it only after a repartition has succeeded. In `UPDTDoPatch` that is after `UPDTIgnoreSignals` and before `KORVMTDModifyPartitionSize`. In the MSys path it is set after a successful repartition and before each `UPDTExecute` of a dd command. The flag is only ever set to true, never cleared, so the caller must start it at false. A null pointer is tolerated so callers that don't care can pass nothing. Apart from the MSys repartition, I set it before the call, not after success, on purpose: a half-done erase or write is exactly the case where flash differs.

Image paths are currently built in two ways. `Attempt` and the MSys write join `gszWorkDir`, "/" and the file name. `AllImagesPresent` and `UPDTFillPatchEntry` call `stat` on the bare file name, which only works if the process happens to run inside the work directory. I put the join in one helper, which maps a null name to an empty one, and use it everywhere an image is opened or checked. `UPDTFillPatchEntry` also takes the erase block size as an argument instead of reading `gEraseBlockSize`, and the existing caller passes that global.

Log messages hard-code "UPDTDoPatch", "UPDTCopyFile", "UPDTVerifyFile" and "UPDTMSysDoPatch" as literals. I pass the caller's name into `Attempt` and `AllImagesPresent` so a reused helper reports who called it. Inside the lambdas in `UPDTCopyFile` and `UPDTVerifyFile`, `__func__` would name the lambda's call operator, not the enclosing function. So I capture `const char *func = __func__` before the lambda and use that both for `StreamImage` and inside the lambda.

Every caller of `UPDTCopyFile`, `UPDTVerifyFile`, `UPDTDoPatch`, `UPDTMSysDoPatch`, `UPDTMSysRollBack` and `UPDTFillPatchEntry` needs the new arguments, and the header declarations must match. I still need to look for other call sites beyond the MSys engine and the patch-info code.

Tests should check several things. Progress values during a write carry the stage letter passed in, including the reset to the partition's starting count at each retry. `changed` stays false when `UPDTDoPatch` fails on bad parameters or before the first partition is modified, and it becomes true once a resize or erase has started, even if that step then fails. On the MSys side, `changed` is set after a repartition and before each dd. Image existence checks should pass when the process's current directory is not the work directory. Log lines should name the real calling function.